A corpus store keeps every text's characters twice. The column of texts exactly as supplied holds one full copy. The per-name row column holds another copy, trimmed of trailing blanks and followed by one blank. For large corpora this nearly doubles the memory and build time spent on text. I want each text's characters held only once. Every row must still read exactly as before: a text as supplied, and its list row as the text with trailing blanks cut plus one blank, with rows of the same name kept side by side.

Today `build_corpus_store` reserves `s.texts` for `n` rows and `total` characters and pushes each `corpus[t].text` into it in corpus order. It then builds `lstTextList` in `nameTexts` order, placing `trim_trailing_blanks(s.texts[t])` followed by " " for each text. Each row lives in its own `TextColumn` whose `chars_` is a plain `std::string`, so the characters are copied twice. The second pass also reads back out of the first buffer, and a prefetch chases offsets into it.

The two rows are nearly the same string. If I lay down each text in full followed by one blank, grouped by name, the full text is the leading `text.size()` characters. The trimmed row plus its blank is the leading `trimmed.size() + 1` characters, because the character right after the trimmed part is a blank: either the text's own first trailing blank or the appended one. So both columns can index one buffer. `TextColumn` gets its characters behind a `std::shared_ptr<std::string>`. It also gets a way to adopt another column's buffer with `rows` zeroed rows, and a way to set a row's offset and length directly. `reserve` and `place` then go through the pointer. I considered trimming in place and deriving `texts` some other way, but texts need their trailing blanks back, so the full text has to be stored. Building `texts` from `corpus` directly also lets me drop its separate reserve and push loop. The prefetch then targets the `corpus` rows and their text data, which is what the loop now reads.

Edge cases: an empty text gives a buffer of just " " with a text row of length 0 and a list row of length 1. An all-blank text trims to empty, so its list row is its first blank. The prefix argument holds only if `trim_trailing_blanks` strips nothing but the character I append. If it also strips tabs or other whitespace, the list row would end in that character rather than " ". I need to check it before relying on this. `lstTextList.reserve(n, total)` now has to cover full texts plus blanks, so I should confirm what `build_corpus_texts` counts into `total`. Offsets stay `uint32_t`, as before.

Sharing changes copy semantics: copying a `TextColumn` now aliases its buffer, and `place` on a copy would append into the shared string. Callers that copied a store should probably move it instead, as `run` can do when handing `data` to `Explorer`. Other copies need a look. Tests should pin down, per text, that `texts[t]` equals the supplied text exactly, including trailing blanks. They should check that `lstTextList[t]` is the trimmed text plus one blank for empty, all-blank and blank-ended texts. They should confirm that rows of one name sit contiguously in `chars()`, and that `operator==` still compares row for row.